When a program (.fxp) or bank (.fxb) file will not load, the plug-in just reports failure. Nobody can tell whether the file is truncated, meant for another instrument, in an unsupported form or simply missing. A caller needs to be able to ask why the last load failed, through `LastFileError()`, and get a short readable reason.

Bank loading is also too trusting. It accepts a bank that claims more programs than it holds, one that holds none, and one whose current program lies outside the programs it reads. These should be refused.

The source-code and blob dumps overwrite their target directly, so a write that fails part-way, for example on a full disk, destroys the old file. A failed dump should leave the old file untouched.

Today `LoadProgramFromFXP` and `LoadBankFromFXB` have about a dozen early `return false` exits. They cover a short header, a wrong magic, version or ID, a bad chunk length, state that will not unserialize, a malformed record and an unknown form. All of them look identical to the caller. The string overloads also fold an unreadable path into the same `false` through `ReadFile(...) && Load...`. I want each exit to record its own reason in a `mFileError` member, which the header exposes as `LastFileError()`. A small local `fail` lambda in each loader sets the message and returns false, so every exit stays one line. The existing combined checks get split so that the message can name the cause: the magic, version and unique ID in the program loader, and the magic and ID in the bank loader. The string overloads set a "cannot be read" message themselves when `ReadFile` fails.

The bank loader's validation is in the wrong place and too loose. The `bankMagic != kFxBk` test only runs after the chunk branch. `count < 0` is rejected, but a count of 0 gets through. `current` is never checked at all. Worst, a count far larger than the file is quietly clamped to `NPresets()`, and an existing test even expects that to succeed. I'm moving the form check, the count check (now `count <= 0`) and the computation of `nRead` up front, so that they guard both forms. I'm adding a check that `current` lies in `[0, nRead)`, since the current program has to be one of those actually read.

For the plain-record form, I'll compute how many whole records fit after the header and fail with "promises N programs but holds M" when `count` exceeds that. This replaces the old check, which only covered `nRead` records. A count that overstates the file now means truncation and is refused rather than trusted. That deliberately flips the `INT32_MAX` test case, which has to expect failure and the "promises" message. The subtraction is safe, because the header-size check has already run, and `recordSize` is never zero.

The dumps (`DumpPresetSrcCode`, `DumpPresetBlob`, `DumpBankBlob`) currently `fopen(file, "w")`, which truncates the target before anything is written. I could write to a temporary file and rename it myself, but `WriteFileSafely` already does that for the FXP/FXB saves. The dumps are written with `fprintf`, so the simplest fit is a small RAII wrapper around `open_memstream`. The existing `fprintf` calls keep working against its `FILE*`. At the end the wrapper flushes, checks `ferror`, and hands the buffer to `WriteFileSafely`. The wrapper owns both the stream and the malloc'd buffer, so it is non-copyable and frees the buffer after closing the stream. The old `FileCloser`/`FilePtr` then has no users and can go, and `<cstdlib>` is needed for `free`.

I'll take a further look at whether the remaining callers, such as the synth's startup bank loading, want to surface the new message. The synth probably only needs to know that loading failed.

The tests should pin down each refusal by a substring of its message. That covers a malformed record naming its index, a foreign ID, a wrong file identifier, an unsupported form, and counts of 0, -1 and `INT32_MIN` giving "holds no programs". It also covers a count one beyond the slots giving "promises", and a current index equal to `NPresets()` or -1 giving "out of range". All of these must leave the plug-in's state unchanged. In the full-disk test, a dump onto an existing file should fail and leave that file's size as it was.